Inside a data frame the SAM machine's component waits without limit. If the machine falls silent or the line goes away mid-frame, nothing is reported and polling stalls until the port is closed. Silence inside a frame should be reported like silence after ENQ, and polling should then resume.

Today only the read that answers ENQ has a silence limit. A Silent result there emits OnError(0) and the loop polls again. Once STX arrives, though, the frame bytes and the two bytes after ETB are read with a zero timeout, so only a stop ends the wait. A half frame therefore hangs the session with no error. Rather than adding a second, separate frame timeout, I'll route every read through one helper that applies silenceMs and reports silence. That gives one rule: the silence limit, also inside a frame, leads to OnError.

When a frame is cut off by silence, or the bytes after ETB are missing, the half frame is dropped and left unacknowledged, and polling continues. The machine then probably sends the frame again whole. The header comments for the file and for silenceMs need to say this. Tests should pin down two cases. In the first, the machine goes silent mid-frame: expect F:0, no ACK, and after a reconnect exactly one delivery and one ACK. In the second, the line is closed mid-frame: expect F:0, no data, and a prompt close.